In the Dialog and Journal text editors, a translator typing a response cannot see which German topic names or placeholders such as %PCName the translation still lacks. Only the later check reports it. A line under the translation box should name what is missing, updated live as they type.

Today the editor shows the original and a translation box, and the topic-link rule only produces a list of problems per response. The problems carry a kind (TopicLink, Define, Length) and a subject. Nothing in the editor turns that list into something the user sees while typing. I want a pure function that formats the problems into one German line. Keeping it separate from the editor lets me test the wording without a window. The editor then shrinks the translation box and puts a label under it. It refreshes the label when an entry is shown and on each keystroke. It only does this when it holds a TopicLinks, so the line stays empty in long-text editors.

The format is "Fehlende Themen: " with topic names joined by ", ", then "Fehlende Platzhalter: " with defines. Each keeps the order the problems arrive in, so interleaved kinds are grouped. The two groups are joined by "; " only when both exist. Length problems are ignored because the check reports them. The test should pin down the cases: no problems, only a length problem, topics alone, defines alone, and a mixed list where grouping and order show.